The print commands today locate their four menu actions by searching the main window's children for them by object name. A renamed or misplaced item then goes unwired without any warning. I want the print commands to receive their menu items directly from whoever builds the menu, matching how the scan, plan and language commands are being handled. Items that are absent should still simply be skipped. The print job tests need to build their commands the same way.

At present PrintCommands walks a table of object names such as "Drucken1" and "Druckereinrichten1" and calls findChild on the window for each one. It enables and connects whichever actions it finds. That ties the class to the widget tree and to strings. The scan, plan and language command classes are moving to explicit QAction parameters, so print should take a small PrintItems struct. It needs four optional pointers rather than four loose arguments, to keep call sites readable. The constructor's loop keeps the same shape: it pairs each item with its handler, and a null item is skipped as before. The header comment no longer says the actions are found by name.

In the test file, commandWindow still creates the four named actions, disabled, on the window. It now also collects them in order and passes them in as printerSetup, print, printWithoutPicture and printAtScale. printerIsMadeWhenFirstNeeded sets only print, which exercises the missing-items path. The tests should pin down that only the handed-over actions get enabled and wired. They should also confirm that a window with partial items still constructs, and that the printer is still created lazily. The real main window's construction of PrintCommands probably needs the same update, and that still needs a look.